In the anchor dialog, pressing Enter while the OK or Cancel button has keyboard focus does not press that button. Every other dialog should press the focused button on Enter, so this one should too. That keeps keyboard use consistent across all dialogs.

Right now TAnchorForm turns off auto-default on both AnchorOkButton and AnchorCancelButton. If a user tabs to Cancel and presses Enter, the press is not taken by that button. Depending on where the key ends up, the result is nothing happening or the wrong action firing. The same opt-out is being dropped in the today form and in the find and replace dialogs, so those dialogs go back to the normal dialog behaviour where every push button is auto-default. This form should match them. Here I set auto-default to true explicitly rather than just deleting the calls. That makes the intent plain and keeps it clear of whatever default the parent widget might give.

There is an edge case in the anchor list. Enter there should still mean OK, and the list probably handles that key itself, so the new setting should not take it over. I'll state that in a comment. A test should check both cases. With focus on AnchorCancelButton, Enter cancels. With focus on the list, Enter accepts with OK.